The SiTef data module has no TEF client component set up when it is created. It needs one configured with the application identification, the log file, non-televenda mode and STS wait. When a client connection closes, pending TEF transactions should be cancelled rather than left open.

Right now DataModuleCreate only prepares the TEF log file path and sets up the route table and session validation. The module has no TEF component for the route handlers to share, and nothing reacts when a client channel ends. A transaction left half-done by a dropped connection would stay pending. I'm adding a TKaCliSiTef member to TDmSitef and configuring it in DataModuleCreate with the values that were probably design-time properties: application name "Nimbo XE2", version "1.0.12", software house "Tornavia", company name "Tornavia transportes", televenda off, STS wait of 7, and the log file from fArqLogTEF. The log path has to be computed first, which it already is.

For cleanup I'm hooking OnConnectionClosed instead of putting cancellation in each handler, so every way a connection can end is covered. CancelarTransacoesPendentes can throw, and this runs inside a callback, so I catch std::exception and send it to GravaLog. The comment says the component skips this in service mode, which I still need to confirm. A test should check that closing a channel calls the cancel once and that an exception gets logged and does not propagate.